When a clip is moved to a new position and its repeat range is set while that move is still in progress, the first play can overshoot the range's end. This happens most when the move comes from a spot past the end. The first play should stop exactly at the end of the range whichever order the caller uses, so callers don't have to set the range before seeking.

Right now clip_set_loop anchors the loop clock and writes mpv's ab-loop-a and ab-loop-b, and that is all it does. mpv decides whether a play will stop exactly at the range's end at the moment a seek is made or the range is set. So a seek that is already in flight, issued before the range existed and possibly from a position past the end, does not give that guarantee. The repeater controller currently avoids the problem by calling applySentenceLoop before clip_set_position, and its comment spells out that order. I'd rather fix this in the player than rely on every caller getting the order right. When m_seek is in flight and m_requestedMs is non-negative, I reissue seekExactly(m_requestedMs) after setting the range. With no seek pending, or no requested position, nothing extra happens. The controller's comment then only needs to state the order, not justify it.

The exact-sample test should cover both orders, so I'll make it data-driven. In the new case the player parks at 2500, waits for a position report of 2500, then moves to 1000 and sets [1000, 1500) while that move is in flight. It should then check that the first play ends exactly at the range's end.